The program loads the common controls on the start-up path, before the main window can show, and that lengthens start-up. The cost should come later, once the first window is up, whether behind the splash or on screen. Task dialogs in the question and crash dialogs still need to work when they are wanted.

Today wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES right after its early message-box check and before the Win32UiThread is made. It does this even though the first window needs little of it. The peer set now makes hidden leaf controls only when they first show or their window is asked for, because a hidden edit alone was pulling the common controls in before the main window appeared. So I can move the load. I put it after the window setup and just before the message loop, posted through uiThread.After(0, …) so it runs on the first pass of the loop, once the first window exists. The call becomes win32::LoadCommonControls, from the new common_controls header.

The Win32Dialogs and crash-dialog code also look up TaskDialogIndirect by hand through GetModuleHandleW. If comctl32 is not yet loaded, that lookup finds nothing, so it should go through one helper, TaskDialogFunction, in the same header. The crash dialog can run early, so I still need to check that the helper covers that case. The tests should pin down that a hidden control gets no window until it is shown or its handle is asked for, and that it keeps text set while it was hidden.